The TGA and TEX readers take the previously open document as an argument and fold parts of it into what they return. Which palette a true-colour load keeps, and which TEX fields survive it, is decided inside the decoder. That makes the readers hard to test on their own and mixes parsing with window state. A reader should turn bytes into a document or a reasoned failure and nothing else. Whatever carries over from the previous image should happen where the window opens the file. The TGA tests need to follow the new document and result interfaces.

Today the test's `read` helper passes a `previous` document into `readTga`, with an empty default. Cases like `twentyFourBitPixelsAreBlueFirstAndOpaque` build a `busyPrevious` with a filled palette and odd TEX fields. They then check that the reader kept the palette and the TEX values. The reader is therefore doing two jobs, decoding and merging, and every test that passes a previous document has to reason about both.

Once `readTga` takes only the bytes, the merge belongs to the opening step. I want the tests to keep exercising what the user sees, so I split the helper into two overloads. One calls the reader on the bytes alone. The other reads first and, only on success, applies `carryFromPrevious` from the file-commands code to the result. That mirrors how the window opens a file over the current one. I could have made every test call the bare reader and move the palette-keeping checks elsewhere. But "no map: the palette stays" and "not a palette image" are exactly the cases where carrying matters, so I keep them here through the second overload. I drop the four TEX field comparisons from the 24-bit test. What survives of TEX facts is no longer a question for the TGA reader, and the carrying step probably deserves its own tests for that.

The document type has also moved to accessors and a `Facts` block, so the rest is mechanical but wide. `BitDepth`, `ImageWidth`, `ImageHeight`, `Palette`, `PixelBytes` and `PixelIndices` become calls. `Tga` and `Tex` live under `Facts`, `FileKind` becomes `Facts.Kind` with `ImageFormat`, and `PixelCount` becomes `area()`, which returns a size. Pixel buffers are no longer plain vectors, so whole-buffer comparisons go through `bytesOf`. The two tests that picked indices or bytes by `isPaletted()` can use `pixels()` directly. `ReadResult` now behaves like an expected value, so `ok()` becomes `has_value()`, and the failure kind is `ErrorKind::Malformed`. `busyPrevious` can no longer assign buffers field by field. I build it with `testing::documentOf(2, 5, 8, ...)` from the test support documents and then fill the palette and set the facts, which needs the two new includes.

There are edge cases to watch. The empty-image test compares `area()` against a plain 0, so I need to check that this compiles against a `std::size_t` in QCOMPARE. Elsewhere I cast explicitly. The failure paths must not run the carry step, which is why the second overload checks the result first. The allocation-limit test still uses the bare reader, so it measures decoding alone. The legacy-header and row-order tests use the one-argument form as before, so they now see a result with nothing carried at all.

Other code has to move in step. The TEX reader tests get the same pair of helpers. The save-conversion round-trip tests call `readTex` without a previous document and use `encodeImage` with `ImageFormat`. Their document builders also switch to `ImageFormat` and `Facts`. Anything else that calls the readers with a previous document needs a look.

The tests should pin down the following. Decoding results are unchanged: channel order, alpha, colour-map placement and run-length output all hold. A palette image or greyscale load replaces the palette, while a true-colour load over a busy previous document still shows its palette untouched. Header fields are kept as they stand in `Facts.Tga`. Malformed files are refused with the expected wording.